The half-size bloom path in HalfSizeGlow still downsamples the bright rows and enlarges the glow back to full width one word at a time, in scalar loops. These passes should run at the active SIMD level, like the other bloom passes, and give identical output.

Right now the source row of HalfSizeGlow fetches two bright rows. It then averages each 2×2 block by calling bloom_downsample_word in a loop over hw_. The blend step builds the wide row with wide[x] = glow[min(x / 2, hw_ - 1)] for x below width_. Both loops are plain per-word code in the class, so they never get the vector treatment that the bright and screen rows get. I'll move them behind two entry points, bloom_downsample_row and bloom_enlarge_row, declared next to the other kernels and dispatched at the active level. The class then just calls them. bloom_downsample_word becomes an inline definition in its header so the scalar paths can still use it without a call.

On edge cases, the clamp to hw_ - 1 matters when width_ is odd. Then the last wide column has to repeat the final glow word rather than read past the end of the array. Alpha in the downsampled word stays 255 and the mean is truncated. A test should compare each level against the scalar formulas on odd and even widths, including tail lengths that don't fill a full vector.